The test helpers use lower_snake_case for their types: context_ptr, rgb, bytes, bmp_parts, temp_dir, djpeg_result, and the local case structs and enums. The rest of the project's C++ style uses CamelCase for types. Include paths are also inconsistent, since the stdout capture header is included by a bare name while the other helpers use full project-relative paths. Please bring the test code into line with the project's naming convention and use full paths for includes. Test behaviour must not change. The goal is that the tests read consistently and the helpers are easier to find and reuse.

This file tests pixel addressing, pixel formats, set_pixel, the 16-bit clear, and the line routines. It also checks the notice that the unfinished per-depth operations print. The tests lean on shared helpers. context_ptr owns the gx_dc that gx_bmp_create returns, and rgb is what pixel_at and all_pixels return. The file also declares its own types: line_case, notice_case, and the slot enum. All of these are snake_case, but StdoutCapture, which is already in use here, is CamelCase. The mismatch is clear just from reading a single test.

This is a pure rename with no change in behaviour. The shared helper types are declared in headers that other test files also use, so renaming them only in this file would break the build. The new names are ContextPtr, Rgb, Bytes, BmpParts, TempDir and DjpegResult. They have to change where they are declared and at every use in the same step. I am not adding aliases that keep the old names alive. That would leave two spellings in circulation, and the old one would creep back into new tests.

The local types get the same treatment: line_case becomes LineCase, notice_case becomes NoticeCase, and slot becomes Slot. The enumerators clear, set_pixel, hline and vline stay lowercase. They match the gx_dc slot names they dispatch to, and renaming them would hide that link. Functions such as make, set_entry, word16_at, pixel_at, snapshot and notice remain as they are, because the convention only covers types. Variables like kOrange and kOrangeRead already follow the constant style.

A few spots need care. PrintTo(const line_case&, std::ostream*) must take the renamed type, or GoogleTest will fall back to printing raw bytes. The comment beside it explains that valgrind flags those bytes because of struct padding. The type parameter of TestWithParam and of the TestParamInfo lambda in INSTANTIATE_TEST_SUITE_P must change too. Each LineCase{...} literal in the Values list needs the new name as well. The parameter names come from info.param.what, so the generated test names hline_full, vline_backwards and the rest stay identical, and filters that select them keep working.

Next is the include. The capture header is currently pulled in as "stdout_capture.h", which only resolves through an extra include directory. I will include it as "tests/support/stdout_capture.h", the same way "tests/gx/context_ptr.h" and the other helper headers are included. The build's include directories may still list the support folder just for that bare name. Whether that entry can go needs a look. The other test files that include the header by its bare name should change in the same pass.

No new test is needed because nothing observable changes. The check is that the whole test tree compiles and every existing case passes as before. That covers the layout table, the BMP fixtures, the djpeg reference cases and the notice table. A grep for the old lowercase type names across the tests directory should come back empty, which confirms that no stray use remains and no alias is hiding one.